The start-up test file has drifted. Besides start-up against unusual VMs, refused options and directi=false, it also carries a test of how the memory profiler switches object allocation and free events. A related GC-event test for object-handling extensions sits in another start-up file. These event-switching checks should live together, outside the start-up tests, so each file covers one concern and the header comment tells the truth.

Right now `MemoryProfilerSwitchesObjectEvents` loads the agent and sets `zviGetMemProfilerOptions()->enabled`. It then toggles `zviSetMemoryProfilerEnabled` on and off and expects JVMPI_EVENT_OBJECT_ALLOC and OBJECT_FREE to be disabled, with exactly one "EnableEvent 4" and one "EnableEvent 5". That is runtime event control, not start-up. The same holds for `ObjectHandlingExtensionEnablesGCEvents` in the other file, which checks the order of OBJECT_MOVE, GC_START and GC_FINISH among the enabled events. I'm taking both out of the start-up files and changing this file's header comment so it lists directi=false in place of "event switches". The tests should probably be regrouped with the other event-control checks rather than dropped. I still need to confirm they land somewhere, so the coverage isn't lost.

Once that test goes, nothing here uses `ElementsAre`, so its using-declaration goes too. I'm also dropping the stray blank line after the `HasSubstr` declaration. The remaining tests, including the JVMPI-missing exit with "Cannot find JVMPI \(-3\)", stay as they are. Wherever the event checks end up, they should still pin the exact enable counts and the event ordering, not just that events were touched.